A commit hook wakes a checkpoint pass whenever the store's log is longer than `wake_log_pages`, even when an earlier pass already copied most of those frames. Once a pass has caught up, a pass that runs just as the store starts its next transaction keeps the store from starting the log again. So a commit should wake a pass only for frames no pass has copied yet, not merely for a long log.

Today `on_store_commit` either empties the log at the bound, under `conn_mu_`, or calls `wake()` whenever `log_frames` exceeds `options_.wake_log_pages`. But the log does not shrink after a pass copies it. It stays long until the store starts it again. So every commit after a caught-up pass keeps waking a pass over frames that are already copied. Each such pass, landing as the store opens its next transaction, can block the log from being started again, and the log keeps growing. The fix is to remember what the last pass copied. In `checkpoint_now`, after a pass, I store `pass->checkpointed_frames` into a new atomic `copied_frames_`. The hook then wakes a pass only when `log_frames - copied` exceeds the threshold. I keep the bound path as it is; it still compares the whole log.

One edge case: the log may have been started again since the last pass, so `log_frames` is smaller than `copied`. Then I treat the whole `log_frames` as uncopied rather than letting the difference go negative. The header comment and the comment on `wake_log_pages` need rewording to say "not yet copied", and the header needs a declaration for the new member. A test should show two things. After a pass that caught up, a commit that leaves a long but copied log does not wake a pass. New frames past the threshold still do, and so does a log that restarted below the copied count.